When PlayFrom is called with a nonzero position while nothing is playing, playback can begin from the start of the stream before the seek arrives, or the seek can be lost. Playback should start directly at the requested position. Also, a playback thread that gets terminated should not leak its decoding state.

Today PlayFrom on a stopped plugin calls StartPlaybackThread and then posts kSeekMessage to the new thread. The thread only looks at its queue inside its play loop. If the message lands after that first look, the opening of the stream is decoded and heard before the seek takes effect. If the post is refused, the position is lost. I will have StartPlaybackThread take the position and store it in the PlayerBlock as startMs before the thread is created. PlaybackRun::Play then seeks to it before the first frame, with a check on the next frame. Sending the position along with the start closes the race. Other ways, such as waiting longer on queueReady or retrying the post, only make the race less likely. Play passes 0, so its behaviour is unchanged. I will move the seek body into a SeekTo helper so the message path and the start path share it.

While I'm in the block, the DecodeSession also belongs there. A thread killed by Stop before CleanUp currently leaks its session. I will put the session in the block, and ReleasePlaybackLeftovers will delete it before the reader, since the session reads through the reader. CleanUp clears the block's pointer before it deletes the session, so a thread terminated in between leaks the session instead of having it freed twice. The entry-point test for PlayFrom on a stopped plugin should check that the position still reaches the thread, and its comment has to change now that nothing is posted.